The safe-flash commands still read the serial port name and line settings from process-wide globals. Every other serial path now takes its port and settings from the main window. Safe flash should do the same, so that its log entry and its flash run use the port the window is configured with.

In SafeFlashCommands, record() fills the log entry's port with a bare CommPortName(). runParts() also takes the port name that way, and it parses g_strCommSettings for the serial settings before it opens the line. The other commands are moving off those globals. CommandLine, frmXModem and the connect/disconnect session now carry a CommSettings value and call CommPortName(comm) and CommPortLabel(comm). Safe flash is left behind, reading state that may no longer be kept up to date, and the argument-less CommPortName probably stops existing.

I take the settings from m_window.commSettings() at each use. I do not cache a copy when the object is built, because the user can change the port between flashes, and the log entry should show the port that was actually used. The fallback to a default SerialSettings when parsing fails stays as it is. A test should give the window a specific device and settings string, then check that both the recorded port and the port opened by runParts() match it.